Opening the full-screen capture window flickers. The window first appears at its design size, then gets stretched over every monitor, and its background is erased and repainted along the way. It should appear once, already covering the whole virtual screen, with no visible flash or step-by-step resize.

Right now load_window creates every window with the same class, window_class_name. That class paints a COLOR_BTNFACE background brush. The capture window is made from capture_window_design() and only later moved and sized to cover the virtual screen. That costs a resize and a repaint, and each paint erases to button-face grey before the canvas draws. The fix has two halves. The capture window is created directly at its final rectangle, with the canvas filling it. Borderless windows also get their own class, registered with no hbrBackground, so the system erases nothing underneath controls that cover them entirely.

In load_window I pick bare_window_class_name when design.bordered is false. That choice probably matches "covered by controls" closely enough. Bordered windows keep the brush. change_geometry should return early when the rectangle doesn't change, so a no-op resize sends no message and causes no repaint. The test should check that the window as made already has the covering rect and a canvas at zero origin and full size.